The plan document takes its cutter, tab and board settings from the store without checking them. A corrupted or hand-edited value (negative, tiny or huge, or not a number) is used silently, though the preferences dialog would never accept it. Such a value should fall back to its default and leave a French notice saying which setting was replaced and why. Exporting a DXF when the cut order reaches no offset contour also writes an empty drawing over the user's existing file. That export should be refused with a clear message, leaving the old file untouched.

Today read_settings calls settings.read_int for FRAISE/TAILLE, ATTACHE/TAILLE, ATTACHE/DEPLACEMENT, PLANCHE/LARGEUR and PLANCHE/LONGUEUR and uses whatever comes back. The machine settings loader is moving to platform::read_checked_int, which takes a default, a min, a max and a vector of notices. I want the same helper here so both places behave alike, rather than clamping or writing local checks. The bounds should be the ones the preferences dialog accepts: 0–500 for the cutter, 200–1000 for tab width, 100–1000 for tab step, and 10–1000 for both board dimensions. I still need to confirm these against the dialog. The notices go into a public settingsNotices vector that is cleared at the start of each read, so rereading the settings doesn't pile them up. A small lambda keeps the five calls short.

The existing test writes DEPLACEMENT 1 and LONGUEUR 1200. Both now fall outside the ranges, so that test moves to in-range edge values: 100, 10 and 1000. A second document should show the replacements: the cutter at -1 gives 1.0, the step at 1 gives 5.0, and the length at 1200 gives 1000. It should also check that there are three notices and pin the exact wording of the LONGUEUR one, since that order and phrasing come from the helper.

For export_dxf, cut_order can be empty when the chain reaches nothing, or its contours can all have nbOffsetPoints of zero. In either case dxf.open followed by write_end replaces the old file with an empty ENTITIES section. I compute the order once. If none_of its polylines has offset points, I return 0 with an "aucun contour" message before opening the file, and the loop reuses that same order. The test that expected the empty plan bytes must instead write "ancien plan" first and check that it survives, both for the empty chain and for a chain whose contours have no offset points.

import_dxf currently overwrites the error with a generic "cannot open" message. read_dxf_polylines appears to take an error pointer now, so I pass &error and let it report the real cause. I still need to check that it fills the message on every failure path.